The thumbnail list and the folder tree have a Rename command, but it cannot rename anything in place. The list only tracks which item is "being edited" and leaves its own keys alone meanwhile. There is no editor over the label, and nothing renames the file. Users expect Explorer-like behaviour. An editor should open over the item's name. Enter or clicking away renames the item. Escape cancels. Items that may not be renamed get a beep. A failed rename is reported and the editor reopens so the user can fix the name.

In the list control today, setLabelEditIndex only records m_labelEdit. refresh() just clears that index once it falls past the end of the model. No window ever appears, and no rename happens. I'll give the control an editLabel(index) entry point that first checks mayRename and beeps on refusal. It then opens a CFileNameEdit child over the label through openLabelEditor. The editor keeps m_editPath, the shown text, and whether the item is a folder. That way the rename still targets the right file if the model reorders underneath it. I'm implementing this in a separate image_list_label_edit.cpp so the main control file stays manageable.

Ending the edit is the tricky part. Enter, losing focus, a click or the wheel all finish the edit, and they can arrive during the editor's own event handling. So I post the end with postLabelEditEnd rather than destroying the editor inline. m_editEndPosted guards against a second post. Mouse events on the list go through onMouseWhileEditing, because a focus given to the list would otherwise go on to its child, the editor, and a click would not end the edit. When a rename fails, I report the error and reopen the editor with the typed text rather than the old name, which is why openLabelEditor takes a "typed" argument.

The editor has to stay put as things change. Refresh, resize and scrolling can move or remove the item, so followLabelEdit replaces the bare bounds check in refresh() and also runs from onSize. browse() and the destructor call cancelLabelEdit, so no editor outlives its folder or its parent. The tree gets the matching editLabel and mayRename, built on wxTreeCtrl's own label editing. There, m_labelEditAllowed blocks edits started by a click. I'll also unbind the tree's label-edit handlers in its destructor, because the base class may fire an end event while it tears down. Tests should cover a rename after the items are re-sorted, a rejected name reopening the editor with the typed text, Escape leaving the file unchanged, and a beep with no editor for items that may not be renamed.